The paint-detecting event filter used by the benchmarks is written out twice, in two benchmark files, and the copies are already drifting apart. Keep one shared definition that both benchmarks use, so that a fix or tweak lands in one place and both measure painting the same way.

Both benchmark sources declare their own class Pintura, a QObject whose eventFilter sets a public pintou flag when it sees QEvent::Paint and always returns false, so the event still reaches the widget. The two bodies are identical. Only the comments differ, one saying a widget painted and the other saying the grid painted. This is plain duplication. I move the class into a small shared header, pintura.h, inside a benchsupport namespace, and each file includes it. A using-declaration keeps the short name Pintura, so none of the call sites that install the filter or read pintou have to change.

I prefer a header over a shared .cpp because the class is tiny and inline. I still need to check whether the benchmark build already compiles a common support unit. If a class with a virtual override lives only in a header, moc and vtable emission can cause trouble when Q_OBJECT is added. The class has no Q_OBJECT today, so it should be fine. I also have to make sure the benchmark targets' include paths can find pintura.h. There is nothing new to test here: both benchmarks compiling and still reporting painting the way they do now is enough.